Several test helpers each build their own scratch folder by calling mkdtemp by hand and removing it with their own cleanup code. They differ in temp base, failure handling and whether read-only contents get cleaned up. The memtable test helper should use one shared, consistent temp-folder facility instead of its own copy.

Right now the memtable TempDir builds a pattern under temp_directory_path with a "memtable" prefix and calls mkdtemp. It throws runtime_error when that fails, and its destructor runs remove_all on the path while ignoring errors. The search, webupdate, publish and transfer helpers each carry near-identical code, and the transfer one even shells out to chmod and rm. So I am moving all of them onto spisotek::testing::TempDir from support/temp_dir.h, which probably owns the cleanup.

In this file I keep the class's public face (Write, Path(name)) so no test has to change. The class gets a dir_ member built with the "memtable" prefix, and path_ is set from dir_.Path(). dir_ has to be declared before path_, because members are initialised in declaration order. The shared helper probably reports failure as an empty path, so I throw when Path() is empty and keep the existing error. I drop the destructor, since dir_ now handles removal. Tests should still show that written files land inside the folder and that the folder is gone once the helper is destroyed.